Error messages that quote the system's reason for a failed call are produced in several places, each building the text its own way. We want the system's reason for an errno rendered the same way everywhere, so users get consistent failure messages.

Today ReasonText in this file builds the system's text for an errno by constructing a std::error_code with std::generic_category() and taking its message(), wrapped in a KmString. Other code that reports failures does the same inline. For example, the write failure in the pending-file code repeats the exact expression. The new data-file open error and the thread pool's start-failure message also need a reason string. Rather than repeat the std::error_code idiom in each place, I route them all through one shared helper, KmSystemReason, which takes an errno and returns a std::string.

Here I keep ReasonText as a thin wrapper, because callers in this file want a KmString, and I swap its body to KmSystemReason(iErrno).c_str(). That lets me drop the system_error include and include the new header instead. A test should check that ReasonText, and the other call sites, still produce the same text for a few errnos such as ENOENT and EMFILE.